Engine commands written as words like "/path.setf" or ".setf" in Tcl scripts are slow. Tcl only reaches them through unknown after its own lookup fails, and that costs more than the command itself. Repeated calls should be fast. They must still address whatever the path names at the moment of each call, even after a delete, a new object, a rename or a change of the current object.

In the Tcl glue I plan to keep a word that ran through unknown as a Tcl command of its own, so the next call goes straight to the object. Such a word must not keep a stale nRoot pointer. Calling Lookup again on every call would give back much of what I save. What I need is a cheap signal that the tree has changed. The kernel server is the natural owner, so I give it a counter, GetTreeGeneration, that goes up through TreeChanged. I make it a relaxed std::atomic because the server already has a mutex and callers may sit on other threads; the exact value only has to differ, not be ordered.

nRoot has to bump the counter in AddHead, AddTail and Remove. SetName does too, so it moves out of line in the header. A relative path also depends on the current object, so the cache should compare cwd as well. Tests should cover delete followed by re-creating the object, an object of another class under the same path, rename away and back, sel, and a word Tcl has forgotten.